The main window starts taking a service result before that result's answer has finished going out to the requester. Right now the result is read into the toolkit's text on the thread that converted it, and the UI thread is asked to show it right away. That work competes with the answer on its way out. It also makes the converting thread free a large result's memory, which the allocator may then give back to the system between calls that follow each other closely. The main window should take a result only after its answer has gone out in full, without the converting thread doing that work.

Today `MainWindowHandOver::show` can be called from any thread. It turns the result into a QString on the calling thread, which is the converting thread, and swaps it into `m_latest` under a lock. If nothing was already waiting, it posts `showLatest` to the UI thread with `platform::runOn`. So the UI thread is asked to act as soon as the text is on the pasteboard, and the bus may still be writing the answer at that point. Nothing in this design knows when the answer has actually left.

The pasteboard is the only thing that knows when its text has been written out. I am giving the pasteboard interface a way to take a step that runs once the next text put there has gone out in full, or been let go unsent. On the bus side, the step rides in the `Kept` record and fires from the free function of the bytes, on whichever thread lets them go. That thread should only hand work on. So the hand-over gives out a step that stores the result and, if no reader is already running, starts one on the pool. The reader turns results into toolkit text there and then posts the latest to the UI thread. I considered simply delaying the existing `runOn` call. That would still read the text on the converting thread and would still not know when the answer left, so I am not doing it.

Edge cases come from the new thread hop. Results that arrive while one is still unread replace it, as the waiting result did before. The hand-over can be destroyed while a step is still pending, so its state has to live in shared memory with a flag that stops late steps. A refused answer puts nothing on the pasteboard, and its step is simply dropped. That must keep "a refused answer never reaches the main window" true.

In this test file, the fake pasteboard has to implement the new pure virtual or nothing compiles. By default it should behave like a bus that writes at once: when text is set, it takes the pending step and runs it immediately. I also want a switch that holds the step until the test lets the answer go out. Many tests now call `QCoreApplication::processEvents()` once and expect the result to be shown. That no longer holds, because the pool posts to the event loop later. Those tests should wait with `QTest::qWaitFor` on the visible outcome instead. In the refused-answer test I wait for the accepted text first, then run the event loop once more before checking that nothing else arrived.

The burst test has to loosen one expectation. Results that waited while the UI thread was busy are still shown together. The latest one, though, may have its answer go out after the event loop has already taken the others, so it can be shown separately. Asserting `shown == 1` would then be flaky, so I check that the latest text arrives and that `shown` is at most 2.

The main thing to pin down is the ordering itself. I hold the answer back, assert that a step was registered, drain the global thread pool, and process events. At that point the main window must have received nothing. Once I release the answer, the converted text must arrive, and `order` must be just "text".